Undo and redo are being connected to the layer panel, and its handlers are inconsistent. Adding or deleting a layer, or ticking a layer's check box, should settle any paint edit still waiting for its undo commit. Each should also record the document as changed, just as painting and undo do. At present each handler does this by hand, and not all in the same way. Layer changes must leave the history in order and keep the modified state and the preview current.

Today AddLayerButtonClick and DeleteLayerButtonClick each check whether UndoUpdateTimer is active and, if so, fire UndoUpdateTimerTimer themselves. Later they set frame.Dirty and call SetModified. LayerCheckClick takes a different path: it calls SetModified and starts PreviewTimer if that is idle, but never flags the frame dirty. The undo side now does real work. Its stubs are replaced: CommitUndo calls into the undo unit, DropLayerRecords and ShiftLayerRecords forward to Ed.Undo. The undo side also gains a helper that fires the timer only while it is active. TrackBarChange and the Undo and Redo handlers use that helper. Undo and redo report a change through a single call, MarkModified. So I want the layer handlers to use the same two calls rather than keep their own copies. Then any later change to how a pending edit is committed, or how a modification is recorded, happens in one place. The MarkModified body still needs a look: I am assuming it both flags the frame and takes care of the preview. If it does, the check box also starts marking the frame dirty, which it does not do now.

Order matters. In the delete path, the commit has to run before DropLayerRecords and DeleteLayer. Otherwise the pending change is committed after its layer's records are gone. Add still returns early at MaxLayers without committing, and that is harmless. A test should paint a stroke, then add or delete a layer before the timer fires. Undo should then behave sensibly. Deleting a layer should leave no records of that layer. Toggling a check box should mark the document modified and refresh the preview.